While writing, there is no quick way to save the text and carry on. Pressing Ctrl+S should save the document where the writer is and leave them in the editor. The first time, it should ask the usual questions: overwrite the original file or pick another place, or choose a file if the text has none yet. After that, Ctrl+S should quietly write to the same file. A Word document must stay untouched, with its text saved beside it as .txt. The status bar should show the time of the save, so a writer who saves often knows it worked.

Today `DocumentSaving` offers `saveNow`, `saveToChosenFile`, `overwriteEncrypted` and the `writeText` primitive. Nothing in the window is bound to the standard Save key. The existing save paths are probably tied to leaving or finishing a writing session. I want a save that keeps writing going. So the constructor creates a `QShortcut` on `QKeySequence::Save`, parented to `context_.form.window`, and connects it to a new `saveAndKeepWriting`. The shortcut needs an object name so tests can find it.

The new routine reuses the same guard as the others. It captures `s.writingSession` and checks through `still()` that writing is still on and the session is unchanged after every dialog. If the user is not writing, it returns `NotSaved` straight away. There are three branches. If the text was saved this way before, `keptWriting` is set, the path is not empty and `saveElsewhere` is false, so I write over the document without asking. If there is no path, or `saveElsewhere` is set, I go through `saveToChosenFile`. Otherwise I show the existing Yes/No/Cancel overwrite message. Yes writes over the document, No picks another file, and Cancel saves nothing. To know which file ended up holding the text, `saveToChosenFile` takes an optional `QString* chosen` out-parameter. It fills it only once a path is picked and the session is still live, so existing callers pass nothing and behave as before.

Writing over the document lives in a small helper, `writeOverDocument(still, ask)`. An encrypted path goes through `overwriteEncrypted` when asking, and straight to `writeText` with `WriteKind::Encrypted` on a repeat save. For anything containing ".doc", the text goes to `path + ".txt"` so the Word file is never touched. The caller mirrors that suffix when it records the path after a Yes. That way the next silent Ctrl+S lands on the .txt and not the .doc. I have to make sure the encrypted case is excluded from the suffix on the caller's side too.

After a successful save, `keepWritingAs` records the new state. It sets `path`, clears `saveElsewhere`, and sets the new `CurrentDocument::keptWriting` flag. For an encrypted target it also refreshes `openedText` and `openedPassword` from the editor and current password, and turns on `encryptBackups`. Later "needs saving" checks then compare against what the file now holds, and backups stay encrypted. I still need to check that `keptWriting` goes back to false when a new document is opened or writing ends. That probably happens if `CurrentDocument` is reset as a whole.

For feedback I need the time, so the constructor takes a `Clock&` and everything that builds `DocumentSaving` must pass it. The tip pane, index 2 of `statusBar`, shows "已保存 HH:MM" with zero-padded fields. In diary mode the pane keeps its "日记模式　" prefix and the tip timer is left alone. Otherwise I restart `tipTimer` with 7500 so the next rotating tip does not overwrite the message at once. If the save fails or the session ends midway, I return the outcome without touching state or the status bar.

Tests should pin down several things. The first Ctrl+S on an opened file asks the overwrite question, and the second one is silent and writes the same file. A new text asks for a file name. Cancel or a changed session leaves the document state alone. A .doc produces a .txt beside it and later saves follow it there. An encrypted save updates the opened text and password. The pane text matches the clock, with the diary prefix kept in diary mode.